The settings file tests and the value stream tests each carry their own identical copies of two helpers: one that names parameterised cases after their `name`, and one that captures a LumError message. Maintain one shared copy so the two cannot drift apart.

Right now the settings test file defines two helpers in its own file: `CaseName`, a functor that returns `param.param.name` for gtest's parameterised names, and `ErrorOf`, which runs an action, catches `LumError` and returns its `what()` text, or "(no error)" when nothing is thrown. The value stream test file defines the same two helpers, character for character. Having two copies invites drift. For example, one copy might change the "(no error)" text and the other might not, and then the tests would disagree about what failure looks like.

I'll move both into a shared test support header and include it from each test file. I'll delete the local copies rather than keep them as wrappers. The shared header probably has to bring in `<functional>`, `<string>`, gtest and `common/LumError.h` itself, so that it does not depend on what each includer pulls in first. It also needs to avoid one-definition clashes if more test files include it, so the free function should be `inline`. No behaviour should change, and the existing parameterised and error-message tests are the check that this holds.